Several test suites that run against the simulated crate each carry their own copy of the same setup and teardown. Each one starts a small crate simulator without ramping, points the transport at it, logs in as admin, and on teardown deinitialises and stops the simulator. The copies have already drifted apart: some reset the transport port afterwards and some do not. I want the crate-backed test fixtures to share one setup so they behave the same way and new suites stay short.

Right now PanelOverCrate builds a korusim::CrateSim from CrateModel::smallCrate() on 127.0.0.2 with ramp off, starts it, and sets the transport port. It then calls KORUHV_InitSystem(2, 0, ...) with admin credentials. Its TearDown deinitialises the handle if it is non-negative, resets the port to 0, and stops the sim. The table, system dialog, model and executor fixtures repeat almost the same code, and several of them never reset the port. I am moving all of this into a shared base, koru_test::OverSimCrate, in sim_crate_fixture.h, which owns sim and handle. Each fixture then derives from it and calls the base SetUp/TearDown. The system dialog fixture has to set sim properties before login, so the base offers a beforeLogin hook. The model and executor fixtures built their own trees, so a tree builder with options goes in the base too. The panel fixture needs neither.

In this file, SetUp calls the base inside ASSERT_NO_FATAL_FAILURE so a failed start or login stops the test before the panel is built. TearDown resets host first, since its tree holds the handle, and only then calls the base teardown. The member sim and handle fields go away because the base provides them. The existing tests, such as KillAndClearAlarmReachTheCrateOnlyAfterYes, should keep passing unchanged. That is the check that the shared fixture behaves like the old inline code.